Plain BPE training still runs all of its work on a single thread, while superword learning already spreads its order-free work across the machine's threads. On large corpora, BPE training is slower than it has to be. The BPE learner should use several threads for work whose result does not depend on order, and when training from a text file it should use all available threads by default. The learned vocabulary must be exactly the same whatever the thread count.

Today `learn_vocabulary` passes its `threads` count only to `learn_superwords`. The BPE branch calls `learn_bpe_merges` without any thread count, so every pass over word occurrences runs serially. `train_from_textfile` calls `learn_vocabulary` with only its leading arguments and relies on the defaults for the rest. I want `learn_bpe_merges` to take a thread count, 1 or more, with a default of 1. That keeps its existing callers and tests unchanged. It should only fan out passes that do not depend on order, so the merges come out identical.

I will resolve the 0-means-available convention in `learn_vocabulary` before calling it, the same way `learn_superwords` does, so the lower layer never sees 0. `train_from_textfile` then passes kWhitespace and 0 explicitly, which gives file training the full machine. That means spelling out the empty progress argument and the pretokenize rule in the call. `learn_merges_across_pieces` also gains a thread parameter, and superword learning should forward its count there. Tests should show the output does not change across thread counts: 1 to 3 threads against the plain reference rules, each hash key with one of those counts, and 1 and 3 threads for wide positions.